Exporting a long note to PDF is slow. Pages are laid out and drawn one after another on a single thread, and the only help is reading the next pieces ahead of time. A note of hundreds of pages therefore keeps the user waiting while the other cores sit idle. The export should use the machine's cores so long notes finish much sooner. The result must stay one PDF with the pages in note order, and it must still look like the editor's light theme. Table grid lines and cell padding must keep showing.

Right now `PaperPdf::write` splits the note with `paperPieces` into pieces of roughly `PieceText` bytes, and each piece starts a page. A `PieceQueue` has one `std::thread` build a `PaperPiece` for each piece, which means parsing its HTML with `setHtml`, at most `PiecesAhead` pieces ahead of the drawing. It then moves the document to the drawing thread. The calling thread takes the pieces in order and lays out and paints all of them into one `QPdfWriter`. Parsing therefore overlaps with drawing, but layout and painting, which probably cost the most, run on one core. Because every page goes through a single writer and painter, that work cannot be spread out while there is only one output document.

My plan is to give each thread a PDF of its own. I divide the pieces into contiguous runs, one per core, using `QThread::idealThreadCount()` clamped between 1 and the number of pieces. Each run goes to a function that opens its own buffer, writer and painter and draws its pieces in order. The first run is drawn on the calling thread and the rest on `QThread::create` workers. Afterwards the part PDFs are joined in run order. Qt's font machinery is tied to the thread that uses it, so every `PaperPiece` has to be built and drawn on the same thread. The constructor stops taking a target thread and no longer calls `moveToThread`, and the queue, mutex and condition variable go away completely. I considered keeping one writer and parallelizing only the layout. I rejected it because the painting into the shared writer would still be serial, and handing laid-out documents between threads runs into the same font-thread problem.

Joining PDFs is new work. It needs a joining module, the `pdfjoin_p.h` include, and probably a build-file entry, so that module still has to be written and hooked up. A failed join returns an empty array and is reported through `writeLog` with the error text. That way a failure shows up in the log instead of disappearing.

Now the edge cases. A short note that yields a single piece gets one part, and its PDF is returned directly with no join. The run bounds are computed as index times count divided by `partCount`. Because `partCount` never exceeds the piece count, every run is nonempty and the runs cover all pieces exactly once, in order. Each part's first piece starts without a new page, so the first page of every part PDF is real and not blank. If any part comes back empty because its writer or painter failed, the whole export returns empty, the same as before. Each worker writes only its own slot in `parts`, and all of them are waited on before `parts` is read.

While I am in this file I also want tables to carry `border="1"`, `cellpadding="4"` and `cellspacing="0"` as attributes, set on every table in `paperPieces`. The table rule in the style sheet then keeps only the collapse, the border colour and the margins, and the per-cell CSS border and padding come out. My expectation is that Qt's text document draws this as the same collapsed grid. It probably also lays out and paints it more cheaply than a CSS border on every cell. I still need to check the output against the current look.

Tests should cover several things. The page count of a long multi-part export should equal the page count of a single-threaded render. Page order must follow the note: text from an early piece has to land on an earlier page than text from a late piece. A one-piece note should come back as a valid PDF without the join step. A join or drawing failure should give an empty result. Finally, a table should still render with visible borders and padding.